The exchange search can only be bounded by its round count, so a run on a large timetable may take far longer than the user can afford. Users want to cap the exchange search's wall-clock time in seconds. A bad value should stop the run with a clear one-line message rather than a generic command-line error, and asking for a cap with the walk search should be refused. The program also needs to accept the follow rule's minimum turnaround time as an option of its own. A run that sets neither should behave and print exactly as before.

Today the extension group in this file offers the search kind, memory, restarts, strictness and the LP certificate. The only timed option is certify_seconds, read through a PositiveSeconds validator that throws po::invalid_option_value on a bad text. There is no way to limit how long the exchange search runs. There is also no minimum-turn option here; another program's extension group binds min_turn through MinTurnOption and kMinTurnOptionHelp in the same way. I add both options to this group. I also add a check function that the driver calls after parsing and before any work starts.

For time_limit I do not follow the PositiveSeconds pattern. Throwing turns a bad value into a generic command-line error. I want it to print one line of my own, like the existing "--restarts needs --search exchange" message. So the TimeLimit validator always stores a value. It sets given, parses with strtod, and accepts the text only if it is non-empty, fully consumed, has no errno, is finite and is above 0.0. Otherwise it keeps an error line quoting the text. check_first_occurrence still makes a repeated option a command-line error. CheckExtensionValues prints the first non-empty error, checking minTurn before timeLimit. It then refuses a limit given without SearchKind::Exchange. It returns 1 to stop or -1 to go on, matching how the driver already treats status values.

The deadline should count from the start of the run, not from the start of the search, because reading the timetable and building bounds use up the user's budget. TimeLimitStop therefore subtracts the time elapsed since runStart on frame::Clock from the limit. It adds the remainder to SearchStop's steady clock, since the two clocks may differ. If the limit has already passed, the remainder is negative and the deadline simply lies in the past. The restart runner still runs its first restart so that a best exists. Without the option, TimeLimitStop returns a default SearchStop with no deadline. I also add AnyGiven, so the driver can tell whether any extension option appeared and keep the old output otherwise.

Tests should pin down the following. Values "0", "-1", "abc", "1x", "inf", an empty text and an out-of-range number each yield the quoted error line. "2.5" gives 2.5 seconds. A limit with the walk search prints the needs-exchange line. A missing option yields no deadline. A run given a deadline stops and reports that the time limit was reached. Runs without the option must stay repeatable and unchanged.